Printed reports stop after the last totals, with no way to end them with a line of text, such as "Liste limitée aux 500 premières lignes". Users want an optional closing line at the report's end. It should be left-aligned within the margins, use the page header's lettering, and move to a fresh page when the last one is full.

The layouter walks a LayoutCursor through steps: rows, the last group's totals, grand totals, then Done. The GrandTotals step in settle and layoutPage moves the cursor straight to Done, so nothing can follow the totals. I'll add one more step between GrandTotals and Done. That way it reuses the existing page-break handling. If the note doesn't fit in what is left of the page, layoutPage ends the page, and the note opens a page of its own. The layouter class needs a visibility flag, the note's font and a precomputed height. I'll compute them once in the constructor from the settings' closingNote, trimmed, with the font taken from the page header's band font. stepVisible has to know the step too. ItemRole gets a ClosingNote entry so tests and the renderer can find the item.

Tests should pin down a few things. There is exactly one note in the whole report. It sits below every other item on the last page, at marginLeft, left-aligned, in printFont of the pageHeader font. This should hold both with grand totals and with per-group pages. A sweep over row counts should show the note sometimes pushed onto a new page. That page should carry no cells or totals, and everything should stay inside the bottom margin.